When the partner controller forwards a PERSISTENT RESERVE OUT request as message 40, this controller runs it and answers at once. That is fine for most service actions. It is wrong for a PREEMPT AND ABORT, whose answer has to wait until the preempted hosts' writes are really finished here. The partner's request should be able to report that its answer comes later. Its message then waits for that answer while the partner messages queued behind it keep flowing. If the path was lost in the meantime, the waiting message should be ended quietly, without sending status.

Today bReceivePrOutMessage40 passes the request record and its list to bRunPartnerPrOutRequest. It returns STATUS_RETRY unchanged. Otherwise it always calls SendPartnerCommandStatus right away. The other side now puts up a fence for PREEMPT AND ABORT that holds the answer until the ended writes are gone. For that I need a third outcome, PR_OUT_ANSWER_LATER. On that outcome the slot stays in use and returns STATUS_OK, so the ring moves on. I remember which slot it was so the fence code can answer it later through a new AnswerPartnerPrOutRequest. Holding the whole ring would be wrong. A write that is waiting on the partner while the partner holds its messages would deadlock, and the fence's bounded wait is sized against the partner message timeout.

A bare pointer is not enough, because by answer time the slot may have been freed and reused. So I also store its dQueueTick. The answer path clears the pointer first, then checks several things: the slot is still fInUse, its tick matches, its CDB byte 1 is still PARTNER_MESSAGE_PR_OUT, and its primary state is still SLOT_DATA_GOOD. If any check fails, it does nothing. If the lost-path handling marked the slot with SLOT_FLAG_CANCELLED, nobody is left to answer. In that case I set the state to SLOT_STATUS_SENT and release the slot through fPartnerCommandTransferDone. Otherwise I send good status as before. Only one request can wait at a time, which probably matches the single partner fence kept on the other side. That needs a look there.

The reservations code has to call AnswerPartnerPrOutRequest when the partner's fence comes down, whether the writes are gone or the wait limit is reached. Tests should cover three cases. A partner PREEMPT AND ABORT gets no status until its fence falls, while later messages are still handled. A cancelled waiting slot is freed without status. A slot reused under a new tick is not answered.